The sixteen-pages case in the FillValues command-file test is written out by hand. It sets up its own directory and object, runs the linker under a memory limit, and checks the exit code, the message, peak memory and the files left behind. Every other case in that test goes through the shared file-error helper. I want this case to read like its neighbours so the test is shorter and easier to keep up, and it must still pin the exact refusal message.

Right now the case builds sixteen CODEPAGE lines of 16M locations each, all with FILL. It writes them with "FILES a.o" into a TempDir, adds an object for TEST_CORE14 and calls runLimited. It then checks exit code 1, the exact failure text naming 'p1' at './t.lkr:2', a peak below 64 MB, and that only a.o and t.lkr are left. The helper that the earlier cases in FillValues call probably does the setup and the message check for me, and maybe the exit code and leftover-file check too; I need to look at what it asserts before I rely on it. The refusal comes at line 2, so whatever the helper puts after the pages should not affect the message.

I'll hand the pages string and the same message text to expectFileError and drop the hand-written run. runLimited is then no longer used here, so the limitrun.h include can go; I should check that nothing else in the file needs it. I'll also fold the long comment into a short note beside the string. The cost is the peak-memory bound: the helper probably doesn't measure memory. I need to decide whether that bound is worth keeping somewhere else rather than dropping it without noticing. What the test must still pin is the exact message: 16777216 locations, the 16777216 already filled before it, and the 16777216 limit for one link.